The menu module exposes only the whole-frame draw and the confirm box, so each screen, the cross-fade between screens, the credits scroll and the research progress figure can only be exercised by drawing a full menu frame. That makes it hard to test or reuse any one part, and the menu's own pictures have no clear place in initialisation. I want every menu screen and box, the window and button styles, and the frame's fade and scroll logic to be reachable on their own. The behaviour should be documented so the fade, scroll and percentage rules can be checked.

Today the header declares only KV_MENU_RENDER and KV_MENU_RENDER_CONFIRMBOX, under a one-line comment about drawing the current screen and its boxes. Whatever happens inside a frame is probably all reached through that one entry point: choosing a screen, fading, scrolling the credits, working out research progress. None of it can be called or checked on its own, and there is no declared place to load the backdrop, world map and gunship pictures once.

I will split the frame into named pieces and declare them here. There will be one renderer per screen, each listed with its screen number: 7 for the title, 9 for credits, 0, 110 and 120 for the profile screens, 2, 3 and 1 for the three briefing pages, then 200, 5 and 6. The backdrop gets fade slot 900. The confirm box gets an OK-box counterpart, and there are shared window and button helpers. The documented contract is that a screen draws only while MENUFADE[screen] is above 0 and uses that value as its opacity, so screens cross-fade. Drawing also changes no menu state except the fades, the credits scroll and the main menu's highlight strengths. KV_MENU_RENDER stays the single frame entry, and its comment will describe the fixed order.

The code already has FPSR as a global and keeps scroll state. Instead of having the new helpers read these globals directly, I give the credits step and the research percentage explicit parameters: scroll and fade by reference, line count, fpsr and window height, or mission, start and time. That keeps them pure and testable without building a frame.

Several edges need defining. Research percent is floor(100 × (mission − start + 1) / (time + 1)), kept within 0 to 100, and it is 0 when no valid research is running. The credits list restarts from the middle of the window once its last line has passed the top. In the fades, the backdrop fades out only while the title screen is current and fades in behind every window screen, and the two box fades follow their open flags. A missing picture leaves its texture without an image and gets a console line from the texture loader, instead of failing.

The implementation file has to define all of these. The menu's one-time initialisation has to call the asset loader, which still needs a look. Tests should pin the percentage formula and its bounds and the no-research case. They should also pin the credits wrap point and the fade directions for the current screen, the other screens and the backdrop.